The watch page's auto-logging is tested only with fixes fed straight in over the serial path. Nothing checks that a fix reaching it from gpsd or from a plain TCP NMEA feed lands in the notes. Nothing checks that gpsd's own JSON reports between sentences are kept out of packet parsing. Nothing checks that trip totals take the short way across the date line, the equator and Greenwich, or that zero-degree positions print correctly. The page's lines for a real recorded passage should also match what the helmbook-nmea command-line tool prints for the same file, so the two never drift apart silently.

The watch page tests already drive a WatchFixture. They open the port, start auto-logging, push sentences from fixSentences through fix(), and read the result with latestNotes(). The existing cases cover positions, distance-run requests and intervals, all over the serial pseudo-terminal. I want three more kinds of coverage, and I'll keep each one in the same fixture style so the assertions stay comparable with the rest.

For network sources I make one data-driven test with a row for TCP and a row for gpsd. It starts a small server, points the fixture at it through a network source of the right kind and port, and swaps the fixture's feed so bytes go to the socket instead of the terminal. The gpsd case is where things are likely to go wrong. First, the page has to send exactly one WATCH request asking for NMEA, so I check the recorded watches for a single entry containing "nmea":true. Second, gpsd interleaves its own JSON. Before every chunk the fake daemon sends a TPV report whose device field looks like a GGA sentence. If the reader scanned raw text for '$', it would take that as a packet. The expected line is the full annotation with position 12 30.00 S 038 30.00 W, SOG and CMG, so a misread or a corrupted fix shows up. Whether the fake daemon and the TCP server already exist in the test helpers, and whether useSource and networkSource are on the fixture, still needs a look. Probably some of them have to be added next to the fixture.

For trip totals I send two groups of repeated fixes and compare only the last notes line. The rows cross the date line eastward in the south and westward in the north, plus a pair straddling both the equator and Greenwich. The totals of 2.3, 2.54 and 1.7 are what a short-way great-circle sum gives. A naive longitude difference would give roughly a whole world. The third row also pins the "00" and "000" degree fields and the hemisphere letter for tiny negatives, where a formatter could lose a minus sign or print the wrong hemisphere.

The replay test is the largest. Rather than hand-write expected text, I run the helmbook-nmea tool on a recorded 38,400-baud passage file with the same name and UTC offset of -4. I keep the part of each FIX line after " | " and expect five lines. Two differences are legitimate. The tool dates its lines today while the page uses its clock, and the page appends a trip total. I normalise both with regular expressions rather than loosening the whole comparison.

On the page side I set the offset box to -4 and play the file in one-second slices of twenty sentences. I call AutoLogTimerTimer once a second and assert that a capture is running. Each slice goes out in 96-byte pieces every 25 ms, which matches 3,840 bytes a second. I pace against a QElapsedTimer so drift doesn't build up, and call idle() after each slice. Sending realistic fragments matters because sentences split across reads are exactly what a one-shot feed never exercises.

This needs the build to define HB_NAV_DATA and HB_NMEA_TOOL for the test target, to build the tool before the test, and to ship the recorded passage file. It also needs QProcess, QElapsedTimer and QRegularExpression included. A waitForFinished limit of 30 seconds and an exit-code check keep a broken tool from hanging or passing quietly.